The line-oriented XML reader still has opaque names. The class is TLibXML, its header is library_xml.h, and the mode enum XML2Modes has values xmNormal_, xmTT_ and xmGoogle_. None of these say what the code does. Callers, tests, benchmarks and the fuzzer should use names that describe the behaviour: a line-based XML document, and modes named for how each rewrites the text. The behaviour itself must stay exactly as it is.

The reader class keeps its text in Data and finds nodes with SetMainNode, which takes a mode. In xmNormal_ the text is used as it stands. In xmTT_ each line holding a whole element is first rewritten to one line per child. In xmGoogle_ the text is first cut after every closing tag and then rewritten as in xmTT_. The names hint at the services these modes were written for, not at what they do, so the modes need their own comments to make sense. I'm renaming the class to LineXmlDocument, the header to line_xml_document.h, and the enum to XmlRewrite with values AsIs, OneChildPerLine and CutAfterClosingTags. While I'm there, the private members become nodeStarts_, nodeEnds_, selectedStart_ and selectedEnd_.

This is a pure rename, so I'm not adding aliases for the old names. Every user has to move over: the fuzzer's mode loop and its comment about the 16 KiB answer bound, the parameterised locate tests, the benchmarks, and the comments in the implementation. Any other includes elsewhere in the project still need a look. The existing tests should pass unchanged apart from the new spellings, which confirms that behaviour is the same.